The scripted POP3 test server builds its loopback listener by hand with raw socket, bind, listen and getsockname calls. It checks none of their results and closes the descriptor itself in the destructor. Several other test fixtures repeat the same boilerplate. I want this server to get its listener and port through the project's platform networking helpers, with the descriptor's lifetime owned by a handle, so that the fixtures share one tested path and no longer carry their own sockaddr code.

Today the constructor opens an AF_INET stream socket, fills a sockaddr_in for INADDR_LOOPBACK with port 0, and binds and listens with a backlog of 1. It then reads the kernel-chosen port back via getsockname and ntohs. No return value is checked, so if any step fails, m_listener or m_port holds whatever came back and the worker thread calls accept on it anyway. The destructor shuts the listener down to unblock accept, joins the thread, and closes the raw int.

I'll replace all of that with platform::listenTcp("127.0.0.1", 0, 1) and platform::localPort(...).valueOr(0). m_listener becomes an owning socket handle moved out of the result, which lets the explicit ::close go away. The ScriptedPeer, mail-check and socket-client fixtures already move the same way, so this keeps them consistent. The header still has to change m_listener from int to the handle type and include the platform net header. arpa/inet.h and netinet/in.h are no longer needed, but sys/socket.h stays for shutdown and accept.

If listenTcp fails, m_listener stays default and m_port is 0. run() then calls accept on m_listener.fd(), which probably is -1 for an empty handle. I need to check that, so the thread returns at once on fd < 0 instead of blocking. The shutdown in the destructor must run before the handle is destroyed. It does, because members are destroyed after the body. Existing POP3 tests already drive this server, so they should pin down that a client still reaches the reported port and that destruction without a client still returns.